On small windows, for example 1024 x 600, a parameter chart's legend is one tall column. Stacking four pairs of names makes it take much of the plot height, and pushing the curves down so they stay clear of it nearly doubles the y range. The data ends up squashed. The legend should stay a modest part of the chart, and the range should grow only a limited amount to make room for it.

Today LayoutLegend stacks every entry in one column: five pixels, plus each entry's text height, plus five. HeadroomTop then reserves that height plus twice the inset at the top of the plot area. It refuses only when the reservation fills the whole area. So a legend as tall as most of a 200-pixel area stretches the range close to double. I'll let LayoutLegend take an optional maxHeight and lay the entries out in columns. Each column is filled top to bottom and is only as wide as its own widest name. It also takes a maxWidth, and if the columns would exceed it I add rows until they fit. When it cannot meet both limits, it stays within the width and grows taller. HeadroomTop gets a maxShare and leaves the range untouched when the band would take more than that share. With HeadroomShare at 0.4, the top grows by at most two thirds. Shared constants carry both shares to the chart code. There, FillParameterChart and FitParameterChart pass them on, and the legend's font gets smaller.

Defaults of zero and 1.0 keep existing callers unchanged. Edge cases to handle: an empty list is still not drawn, and a bound smaller than one row still gives one entry per column. Tests should check column count, each column's own width, entry positions, the height bound, and that the headroom cap holds.